The GroupPanel event table is mangled by the auto-formatter. The entries run together, the table end sits on the same line as an entry, and the constructor definition is indented as if it were nested. It is hard to read and review. The table and constructor should be laid out plainly again, with no change in behavior.

Today the wxBEGIN_EVENT_TABLE block for GroupPanel is packed onto three lines. EVT_PAINT shares a line with the table opener, and EVT_MENU and wxEND_EVENT_TABLE share another. The formatter doesn't see these macros as statements, so it treats the whole run as one expression with continuation indents. That also pushes the GroupPanel constructor definition out by twelve spaces, which makes it look like part of the table. Nothing is semantically wrong, because the macros expand the same however the whitespace falls.

I'll put the opener and wxEND_EVENT_TABLE on their own lines, indent the entries one level, and bring the constructor back to column zero. EVT_RIGHT_DOWN and EVT_MENU end up on one line, probably where the formatter still joins them. The mapping of ID_REMOVE_CATEGORY to onRemove and the paint and mouse handlers must stay exactly as they are. This is whitespace only, so there is no behavior to test beyond the build still compiling. The formatter may reflow the block again on its next run, and that still needs a look, for example whether the block should be fenced off from it.